When a one-line grid catalogue file (header "Quorbel Mode MiniS") is opened through the document's Open, the program refuses it and reports that it is a catalogue, to be opened from the catalogue instead. Users who pick such a file from the file dialog get nothing. Opening it should turn each line into its own text grid file and leave the last grid made on the board. The user should be asked once before any existing files are overwritten, and told if the import stopped early and why. A later save must not overwrite the catalogue file itself.

Right now OpenDocumentFile reads the file, takes its header, and if that header equals kCatalogHeader it calls Report with FileFailure::Catalogue and returns false. Any other header falls through to the text-grid and sud checks. My plan is to drop that constant and let the one-line catalogue code decide what counts as a one-line header, through IsOneLineHeader. Everything after the first newline goes to a new private method, ImportOneLineFile. If the file has no newline at all, it gets an empty body.

ImportOneLineFile first asks OneLineImportTargets which files it would write and keeps those that already exist. If any do, it asks the host once through ConfirmReplaceFiles instead of once per file. The default implementation of ConfirmReplaceFiles falls back to ConfirmReplace on the first path, so other hosts keep working. If the user declines, nothing is written. ImportOneLineCatalog then does the real work. If it produces no grid names, I report failure. I use FileFailure::Catalogue if it wrote files, which its comment now reads as a first line that makes no grid, and CannotCreate otherwise. The `Stopped` text is the detail in both cases.

On success the board holds the last grid made. So I forget carried words, clear path_ so a save asks for a new name instead of writing over the catalogue, set the title to the last grid name, and clear modified_. Then I call TextGridLoaded with an empty info and imported false, and OneLineCatalogImported, which posts the early-stop message and redraws. Tests should cover these cases: a declined confirmation writes nothing; a catalogue with no newline; an early stop still succeeds and passes on the stop reason; and path_ is empty after the import.